The AVX2 and AVX-512 scan kernels name their internal helpers generically: both files have a `scan_chunk` template, and the AVX2 file also has `within`, `load_16` and `transpose_16x16x2`. Each helper carries a different `target(...)` attribute per file. If the two kernels ever share a translation unit or a symbol namespace, the names can clash or be read as target-specific versions of one function. They are also hard to tell apart in profiles and stack traces. Each helper's name should say which instruction set it belongs to. Behaviour must not change.

Today the AVX2 kernel is built from a few helpers. `transpose_16x16x2` turns 32 records' worth of 16-byte rows into byte-major order, and `load_16` reads 16 bytes of a signature with zero fill past `len`, or zeros for a missing record. `within` turns even/odd 16-bit distances into a 32-bit mask against `bound`, and the template `scan_chunk<kQueries>` runs one or two queries over a chunk. The AVX-512 kernel has its own `scan_chunk<kQueries>` for one to four queries, with a different parameter list and a `target("avx512f,avx512bw,avx512vpopcntdq")` attribute. The AVX2 one uses `target("avx2")`.

The problem is the shared, generic names. Two functions called `scan_chunk` that differ only in signature and target attribute are fine while they sit in separate translation units and nothing makes them visible together. I still need to check whether these helpers are in an anonymous namespace or have external linkage. A unity build, or a later move of the kernels into one header, would put them side by side. GCC in C++ can treat same-named functions with different `target` attributes as multiversioned, which is not what either file means. Even without that, `scan_chunk<2>` in a profile or backtrace doesn't say which kernel ran. `within`, `load_16` and `transpose_16x16x2` are generic enough that a future SSE or NEON path would probably want the same names.

The code already suggests a convention: the public entry points are `avx2_prepare_block`, `avx2_prepare_queries`, `avx2_scan`, `avx512_prepare_queries` and `avx512_scan`. So I'll prefix every helper with its instruction set: `avx2_transpose_16x16x2`, `avx2_load_16`, `avx2_within`, `avx2_scan_chunk`, and `avx512_scan_chunk`. I could instead wrap each file's helpers in a per-ISA namespace or an anonymous namespace. That does fix linkage, but it leaves identical short names in diagnostics. It also doesn't stop the multiversioning reading if both end up in one scope through some other route. Prefixes match the existing style and cost nothing. Making the helpers internal as well may still be worth doing, but it is a separate question.

This is a pure rename. Bodies, signatures, template parameters and target attributes all stay as they are. Every call site has to follow. In the AVX2 file, `avx2_prepare_block` calls the load and transpose helpers, `avx2_scan_chunk` calls `avx2_within` when it sets mask bits, and `avx2_scan` calls both `<2>` and `<1>` instantiations. In the AVX-512 file, `avx512_scan` calls the `<4>` instantiation in its loop and `<3>`, `<2>` and `<1>` in the remainder switch. Missing any one of these is a compile error, so the compiler catches them. Some lines get longer, notably the `_mm256_inserti128_si256` row build and the mask OR, and may need rewrapping. Continuation lines aligned under the old opening parenthesis of the renamed helpers will drift, though that is only formatting.

I should search the rest of the project for other uses of these names. That means tests or benchmarks that call a helper directly, forward declarations in a header, or another kernel that has its own `within` or `scan_chunk` and should follow the same scheme. I won't assume there are none.

For tests, the scan results should be bit-for-bit the same as before for both kernels, across query counts that use every instantiation. For AVX-512 that is counts that leave remainders of 0 through 3 after groups of four. For AVX2 that is odd and even counts, plus signature lengths that aren't multiples of 16 so the zero-filling load path runs. A build check that compiles both kernels in one translation unit, or with unity builds on, would pin down that the names no longer collide.